Plane layers 13 and 14 can only be plotted as negative images (%IPNEG), where drawn features mean missing copper. Some viewers and fabrication tools misread negative files, so we want an option to plot these planes positive: dark copper over the board (the board outline, or the copper's extent if there is no outline), with everything the negative image draws cleared from it. The copper must match the negative plot exactly. When the current Gerber syntax is selected, the layer files must also avoid the deprecated constructs that the older forms still use.

Right now `begin()` writes the aperture definitions with only the X2 facts pointer, then, on a pour layer, the pours and a `%LNPads_and_tracks*%` header and `%LPD*%`. `pours()` names its parts with `%LN…*%` too. Rectangular fills become regions written inline: `G36*`, then five `plotStep` calls with the 1-mil `kPolygonFillDcode` aperture, then a trailing move back to (x1, y2), then `G37*`. `cutOutFill` computes grown corners and writes the same kind of sequence. A flashed fill writes `X…Y…D03*` and does not end the line. Planes always come out negative.

For positive planes I don't want to invert every record path. A simpler idea does the job. First I put down `%LPD*%` and a region covering the plane area. Then I switch to `%LPC*%` and let the existing negative image run through unchanged, so everything it would draw dark now clears. This fits the way the body is already written, and the copper stays the same as in the negative plot. The area itself is computed outside this file, probably once per board, and reaches me through `m_options.planeArea` as contours. I write it with `writeRegion` and only on layers 13 and 14, when `positivePlanes(m_options)` says so. The `%IPPOS*%` header belongs with the header code, not here. If the plane area is missing I still emit the two polarity lines but no region. That would give an empty layer, so whoever turns the option on probably has to supply the area; I should check that caller.

The current syntax affects several things here. `%LN` is deprecated, so I route every layer name through one helper. In the current syntax it writes a `G04` comment, and in the older forms it keeps `%LN…*%`. Regions in the current syntax shouldn't select an aperture inside `G36/G37` or end with a stray move. So I move the rectangle into one `rectangleRegion` used by both `fill` and `cutOutFill`. It goes round (x1,y1), (x2,y1), (x2,y2), (x1,y2) and back to (x1,y1). In the current syntax it hands one closed contour to `writeRegion`. In the older forms it keeps the existing `kPolygonFillDcode` sequence. The flashed fill ends its line only in the current syntax, where each statement should stand alone. The older form stays as it is.

`writeApertureDefinitions` needs to know the syntax as well as the X2 facts. So I pass `fileStyleOf(m_options)` instead of `x2Facts.get()`. Its signature and the definition of that helper still need checking where they live. `plotStep`, `plotArc` and the drill-mark writers learn the current syntax separately, so I can lean on them here.

There are edge cases to watch. The region's corners may come back from `writeRegion` starting anywhere and running either way, so nothing should depend on the direction. Without an outline, the area has to include the pad and via sizes, not just their centres. `m_file.forgetPosition()` and the aperture reset still follow the plane block, so the first step of the body starts clean.

The test should plot a plane layer negative, then positive with `planeAreaOf(plot.rv)` supplied. It checks that line 3 of the file is `%IPPOS*%`. The positive body should be exactly nine lines longer: `%LPD*%`, `G36*`, five corner points compared as a set, `G37*`, `%LPC*%`, and then the whole negative body unchanged. I'd run it twice. Once with a board outline, where the region is the outline. Once without, where the region is the copper's extent: 970 to 1230 by 1970 to 2030 for a 60-mil pad at (1000, 2000) and a 60-mil via at (1200, 2000).